When a response arrives with "Content-Encoding: gzip", the client inflates the whole body in memory with no size limit. A small compressed body can therefore expand far past the maximum content length the caller configured, and the full result is allocated before anything can object. The configured maximum should apply to the decompressed size as well. If the content would exceed it, the request should fail with a clear log message. Separately, a response whose Content-Length is not a valid number should be refused and the connection closed, rather than read some other way.

Today `gunzipResponseBody` calls a function pointer, `g_gunzip`, which defaults to `Gzip::unGzipMemory` and can be replaced by tests through `installGunzipMemoryHook`. That call takes the whole compressed buffer and returns a whole plain buffer. Nothing in it knows the caller's maxSize. `checkBodyLength` only judges the length on the wire, so the decoded size is never bounded. The function returns void, so a caller cannot tell "left compressed" apart from "too big". The size cap that does exist, `LimitedBufferOutput`, is tied to a DataBuffer: it compares the target buffer's current size against the limit, and it only overrides the 32-bit `writeBytes`.

My plan is to stream the gzip member from a `MemoryDataSource` over the body through `Gzip::unGzipSource` into an output that refuses to grow past the limit. Then the inflater fails as soon as the cap is crossed, and the oversized result is never held in memory. I could instead keep the memory reader and check the size afterwards, but that is exactly the allocation I want to avoid. For the cap I am generalising the existing class rather than adding a second one. `CappedOutput` wraps any `Output` and counts the bytes passed through it in `m_written`, instead of reading a buffer's size. That lets it sit in front of an `OutputDataBuffer` here, and probably elsewhere too. Both `writeBytes` and `writeBytes64` go through one `passOn` template, so neither path can bypass the check. `resetOutput` clears the counter and the sticky flag. `ensureCapacity` declines to reserve anything larger than the limit. With this in place the hook is no longer needed, and neither is the "no gzip reader" message.

Several edge cases matter. A limit of 0 means no cap. The comparison `m_written > m_limit - bytes`, done after `bytes > m_limit` has been ruled out, avoids overflow. Once the limit is hit, every later write fails, and `kMsgResponseTooLarge` is logged only once. `m_written` grows only when the inner output accepted the full count, so a short write is not counted. `blockByteCount` still rejects size×count products that cannot be represented.

The return contract of `gunzipResponseBody` becomes a bool. It returns true when the body is not gzip, when it inflates fine, and when the member is damaged; in the damaged case the body stays compressed and `kMsgUngzipFailed` is logged, as before. It returns false only when `out.limitHit()` is set. In that case I log `kMsgDecodedTooLarge` along with maxContentLength and clear the body. Every caller has to pass maxSize and treat false as a failed request. I still need to check each call site.

For framing, `decideBodyFraming` currently takes the Content-Length path only when the parsed value is at least 0. Anything else falls through to the unframed handling, so a nonsense length is probably read until close or skipped. I am adding `kRefused` with `closeAfter` set, based on the header's `contentLengthInvalid()`. After that check, `hasContentLength()` alone is enough to select `kLength`. I need to confirm that `contentLengthInvalid` exists on `HttpResponseHeader` and covers the negative case. The body reader also has to handle `kRefused` by failing the request and dropping the connection.

Tests should pin down several behaviours. A gzip body whose inflated size exceeds maxSize should give false, an empty body, and the new log line. The same body with maxSize 0, or a large enough limit, should inflate normally. A corrupt gzip body should stay compressed and return true. `CappedOutput` needs a test at exactly the limit, one byte over, a sticky failure after the first refusal, a reset that clears the state, and the 64-bit write path. Finally, a non-numeric Content-Length should yield `kRefused` with `closeAfter` set. Tests that used the hook need rewriting against real gzip data.